Printed invoices lack the legally required details. They do not state the date or period of supply, and they omit the tax notes for cases such as reverse charge or intra-EU supply, together with the buyer's VAT id. An invoice without these does not meet § 14 UStG, so the printout must carry them.

Right now the only code that looks up a customer's country and VAT id is TData::customerTax. It opens a filtered "Adress" table by KDNR and reads LAND and USTID when those fields exist. The report code has no way to reach this without going through TData. I'll move that lookup into the tax header as a free function that takes the database and the customer number, and have customerTax delegate to it. That avoids keeping two copies of the query. I'll also add a function that builds the supply line and one that collects the legal notes, so the report stays thin and both can be tested without printing.

For the supply line there are three cases. With no start date, the line says the supply date equals the invoice date. With an invalid end date, or an end equal to the start, it prints a single date. Otherwise it prints a period. The notes follow a fixed order E, AE, K, G. The buyer's VAT id is added only when AE or K is present and the compacted id is not empty. Tests should cover each of these branches, plus the case where the address table lacks these columns, which should give empty values. The report also needs its payment line and VAT label to grow so the extra text fits.